The Windows detection tests no longer match what detection reports: warnings are no longer plain strings, so the test that checks a game folder named in any language does not build as it stands. It should again check the exact UTF-8 message text.

The test GameFoldersNamedInAnyLanguage compares result.warnings directly against a vector of std::string. It expects one message: the Ninguém folder path followed by ": not a Half-Life folder (it has neither hl.exe nor hl_linux)". The point of that check is that messages come out as UTF-8 whatever the Windows code page. Detection warnings are probably structured values now, so a direct comparison no longer makes sense. I do not want to rewrite the expectation as structured fields. The test is about the final text a user sees, including the non-ASCII path, so I turn the warnings into text with described() and compare that.

That helper probably lives in the quarvel namespace rather than quarvel::games. So the file also needs a using-directive for quarvel, next to the existing one for quarvel::games. The other Windows-facing tests are moving the same way, using pathText for paths instead of .string(). So the expected string keeps building the parent path through pathText, and the "Jogos Çà" and "Ninguém" components stay in the literal. The test should still pin the whole message byte for byte.